A free-space wipe with read-back verification should come out clean on a healthy volume that it fills to the last block. On XFS it does not. The file system accepts the final writes of a fill but then cannot put them on the device. The job reports problems, or takes data that never reached the disk as overwritten. The wipe should handle this end of a fill so that verification passes on both ext4 and XFS.

The fill writes files until the volume is full. Along the way it starts write-back and drops written ranges from the cache with dropWritten, which today returns nothing. At the end it syncs every file and treats ENOSPC as the normal end of a fill. XFS accepts the last writes into the cache without keeping a reserve of its own, and their write-back then fails. The sync_file_range wait reports that failure once and clears it, so a later fdatasync no longer sees it. The fill then believes data is on the device that is not, and the read-back finds it wrong. To fix this I need to track how far each file is known to be durable and record any write-back error that dropWritten now returns. When a sync or that error shows a full volume, the file gets truncated back to the durable offset, its WrittenData record gets cut to match, and the end is written again a bounded number of times. Simply ignoring ENOSPC at sync time, as the code does now, is the root of the bug. The share writer also has to treat a failed dropWritten as a failed pass.

For the test I want a real 320 MiB volume, run with ext4 and with XFS. The test fills the volume's free space with verify on, three times in a row, since leftover state from one fill could break the next. Each run must report no problems, must log a "🔎 Verified " line, and must end with "✅ Free space wipe complete.". If the needed volume cannot be made, VOLUME_OR_SKIP skips the test rather than failing it.